The csdp-backed point steps are hard to embed. They always write "prob.dat-s" and "prob.res" into the current working directory, and csdp writes straight to our console. On any failure they print "Optimization failed!" to stderr themselves and quietly return the identity. A harness that runs several registrations, keeps separate scratch directories or captures solver output cannot use them cleanly. I want the caller to choose where the scratch files go and where csdp's console output goes, with no output at all as an option. A failed or early-stopped step should come back with a reason, and the caller decides what to print.

Today solveWithCsdp sets the identity motion and writes the problem to the fixed kProblemFile. It then calls runCsdp, which removes the old kResultFile, flushes std::cout and stdout so our lines come before csdp's, and forks. The child, in execSolver, restores signals, sets the parent-death signal and execs "csdp prob.dat-s prob.res" with the inherited descriptors and working directory. Any failure goes through reportFailure, which prints a fixed line to stderr. When csdp stops early, the code prints that line and still applies its values. PointL1 and PointLi are the public entry points, and they choose between the IPM step and csdp.

The root problem is that the files, the console and the failure reporting are all baked into the step. The other solver files have the same problem. I am moving all of them onto a SolverIo that carries a directory, output and error descriptors, a path() helper and a say() sink, so the csdp path should use the same object. writeSDPA and readSolution take an explicit path built with io.path. The kProblemFile and kResultFile constants probably move to a shared header, because the child still passes the bare names. That works because the child chdirs into io.directory before exec. I skip the chdir when the directory is ".".

In the child I redirect the console with dup2 after fork and before exec. I open /dev/null only when a descriptor is negative, and I leave a descriptor alone when it is already the right one. A failed open or dup2, or a failed chdir, exits 126, matching the "cannot be run" convention the comment already describes. Since csdp no longer has to share our console, the flushes in runCsdp can go. I also drop <iostream> and add <fcntl.h> and <mutex>.

Signals are the one part that stays process-wide. SolverSignals blocks and forwards SIGINT, SIGTERM and SIGHUP, and runSolverProcess records solverPid. Two csdp runs at once would fight over that state, so I serialise the fork-and-wait with a static mutex rather than try to make the signal handling per-run. Separate directories already keep the files apart.

For reporting, solveWithCsdp returns a StepOutcome with a status, a reason and the motion, which starts as the identity. The failure reasons are "cannot write the problem file", "csdp failed" and "no solution in csdp's result file". For an early stop I keep the previous behaviour of using csdp's values: I fill in the motion and then mark the outcome Failed with "csdp stopped before the optimum". The PointL1 and PointLi wrappers leave this file. A csdpPointStep(objective, Q, P, io) maps ConeObjective::Sum to the bounded SDP. Whoever dispatches between IPM and csdp, and prints failures, presumably through something like reportStepFailure in the loop, still needs a look so that no caller loses its message.

Tests should pin several things down. A failing step writes nothing to stderr and returns the identity, the same way the IPM test now expects an empty stderr. An unwritable directory gives the "cannot write" reason. Scratch files land in the chosen directory, not the working directory. A negative output descriptor keeps csdp silent. An early stop returns the motion with a Failed status. Where csdp is available, a normal solve still recovers the motion.